Builds that compile several source files together as one unit (unity or jumbo builds) fail because the widget-maker helpers clash with identically named helpers from other source files. The project should build that way too, with the registered widget makers behaving as before.

Right now the helper alias `Made` and the function `make_text_editor` sit in an unnamed namespace inside `vlmr`. That is fine when each source file is its own translation unit. In a unity build, though, all unnamed namespaces in the merged unit are the same namespace. So if another maker file also declares a `Made` alias or a helper of the same name, which seems likely given the pattern, the merged unit sees a redefinition. Making these helpers `static` would not help a type alias, and prefixing every helper name would spread churn across all the lambdas.

Instead I give the namespace a name unique to this file, `widget_makers_cpp`. Inside `add_widget_makers` I add a function-scoped using-directive so the lambdas still refer to `Made` unqualified. Because the directive is function-scoped, nothing leaks to other code in a merged unit. The trade-off is that these helpers now have external linkage, but the unique name keeps them from colliding.

Sibling source files with the same kind of unnamed namespace probably need the same treatment, and that still needs a look. A check should confirm that a unity build including this file and its siblings compiles, and that `makers.widgets` still maps entries like "Label" and "Slider" to the same components.